Spawning a command in a pseudo-terminal quietly runs something different when the program name, working directory, an argument, or an environment name or value contains a NUL byte. The C-level strings stop at the NUL, so text is cut short. The spawn should fail with an invalid-argument error so callers see the problem.

PosixSlave::spawn_command takes a PtyCommand whose program, optional cwd, args and env are std::string. Before forking, it builds paths with exec_candidates and collects char* pointers for the exec call. A std::string can hold an embedded '\0', but every consumer of those pointers reads only up to the first NUL. An argument "a\0b" therefore becomes "a", and a program name can shrink into a different name with no error. The cure is to reject such input at the top of spawn_command, before anything is built or forked. It returns Result::failure(describe_os_error(EINVAL)), the same error shape the function presumably uses for other OS failures. Checking in one place up front is simpler than checking at each point where c_str() is taken, and it leaves no half-built state.

The cwd check applies only when cwd is set, and both env names and values need checking. The directory check in the other file also refuses paths containing NUL, so the two agree. Tests should pass a NUL in each field (program, cwd, one arg, an env name, an env value) and expect an EINVAL-style failure with no child started. Ordinary commands must still spawn as before.